When `trivexc --stats a.ase b.3do` sends its statistics to a full disk, or to a pipe whose reader has gone away, the failure is not reported the way it should be. The run should end with exit code -5 (251) and a message on standard error that names the figures and the system's reason. The 3DO file it already wrote must stay as written, so scripts can tell the model from the lost report.

Nearby tests show that trivexc sends statistics to standard output, or to standard error when the target is a descriptor. I still need to check what happens when that write fails. The likely cause is that the figures are written with buffered output and nobody checks a flush or close error. Or, for a dead pipe, SIGPIPE may kill the process before it can report anything. Either way the caller never gets a clear -5. I want the write error caught where the figures are flushed, with SIGPIPE probably ignored so that EPIPE comes back as an error. The converted file is already finished by then, so it must not be deleted or truncated. Only the exit code and the message should change.

The test should cover both cases through RunProgram. One is appending output to /dev/full, giving "No space left on device". The other is a pipe whose reader is gone, giving "Broken pipe". For each, the test checks exit code 251, that stderr mentions "figures" and includes the reason, and that out.3do is byte-for-byte the converted box.